Ctrl-C during a long encryption is supposed to pause the running job after the current chunk, but today the pause only takes effect when the engine happens to report progress. It depends on progress updates arriving, so a command that doesn't report progress may never pause at all. The pause is also sent at most once, and it can be lost if the job row isn't running yet at that moment. Pressing Ctrl-C should reliably mark the running job for the current source as paused, whether or not progress is being reported.

Right now `on_interrupt` only sets `g_interrupted` and prints a note. The real work happens in `pause_running_job`, which runs from inside the progress callback that `show_progress_for` installs. On every progress update it checks `g_pause_sent`, `g_interrupted` and `g_source`. It then looks through `store::list_incomplete_jobs()` for a running job whose `source_path` matches the canonical source, and sets that job to `JOB_PAUSED`. The engine reads the job row after every chunk, so that row is the only way to ask it to pause.

This ties the pause to progress reporting. If no callback is installed, or updates stop coming, a Ctrl-C is noticed but never reaches the job row. There is a second problem: `g_pause_sent` becomes true before any job is found. So if the first callback after the interrupt runs before the row is `JOB_RUNNING`, the pause is used up and nothing is written. Only `set_source` or a new `InterruptPause` clears it again.

The store can't be called from a signal handler, which is why the work was pushed onto the encrypting thread in the first place. I'll keep that rule but move the work somewhere else: a watcher thread woken by a self-pipe. The `InterruptPause` constructor creates the pipe with `pipe2(..., O_CLOEXEC)` and starts `watch_for_interrupt` before it installs the handler. The handler writes one 'i' byte, which is allowed inside a handler, just like the existing `write` of the note. The watcher blocks on `read`. On each 'i' it calls `pause_running_job`, so every Ctrl-C gets a fresh attempt, and `g_pause_sent` can go. Polling `g_interrupted` from a timer thread would also work, but it adds delay and wakes up for nothing. The pipe reacts at once and costs nothing while idle.

`g_source` is now read on the watcher thread and written by `set_source` and the destructor, so a `g_source_mutex` guards all three. The watcher retries `read` on EINTR. It exits on EOF, on an error, or on any byte other than 'i'. Store calls can throw, and an exception escaping a `std::thread` would terminate the process, so I catch it and print a message instead. If `pipe2` fails, I set both descriptors to -1 and return without installing the handler. The destructor checks `g_wake[1] < 0` and returns early in that case, so there is no join on a thread that was never started. Otherwise the destructor restores the previous SIGINT handler first, then writes an 's' byte to stop the watcher, joins it, closes both ends, resets them to -1, and finally clears `g_source` under the lock. Restoring the handler before closing means a late signal won't write to a closed descriptor.

Elsewhere, the progress callback no longer calls `pause_running_job`, so it only draws. The header comment on `show_progress_for` has to drop the claim that it turns Ctrl-C into a pause. Callers that relied on `show_progress_for` for pausing probably need a look, to make sure they hold an `InterruptPause` and call `set_source`.

A test should send SIGINT while a job for the source is `JOB_RUNNING`, with no progress callback firing, and check that the row becomes `JOB_PAUSED`. A second test should send SIGINT before the row is running and then again after it, and check that the second press still pauses the job. A third should construct and destroy an `InterruptPause` with no interrupt at all and check that the watcher joins cleanly, the previous handler comes back, and `requested()` still reports correctly.